When the network setup window gets a bad port or host and the user clicks Exit, the handler throws an exception out of a Qt click slot. Nothing inside the window turns that into a message the user can see. The same happens with a bad subnet mask in the Ethernet setup dialog and with a browser URL that cannot be opened. I want each of these refusals to show an error box with the same wording as today. The window should stay open so the text can be corrected, and nothing should be stored past the point of failure.

Today StoreTarget takes the host with TakeText and parses the port with StrToInt. It throws UserInputError on a bad value and also when the port is outside 1 to 65535. ButtonSetClick then calls accept(). The exception crosses the click slot, which is poor practice in Qt, and the tests for this window only check for the throw with EXPECT_THROW. ButtonBrowserClick also throws when the URL is invalid.

I plan to drop exceptions here and use a result type. StoreTarget will return InputResult<>. It returns early on a refused host, passes on StrToInt's refusal (StrToInt now gives an optional-like result), and refuses ports for which IsPortNumber is false. ButtonSetClick will report any refusal through the window's message sink as an error and return without accepting. The browser case will show its message directly. The window that creates TFormEthernetSetup must hand its sink to that dialog, so the dialog's boxes go to the same place. I could catch the exception inside each slot instead, but that keeps throwing as the control flow and leaves the other callers of StrToInt unchanged. Returning a value makes each refusal explicit.

The tests will install a recording sink through RecordBoxes in SetUp. For Exit, a port of "91x0" should produce exactly the box "'91x0' is not a valid integer value.". The host should still be stored, because it is taken before the port, and Port should keep 9100. For 0, 70000 and -1, each click should give one box with the range message, with shown_ cleared between clicks, and result() must not be Accepted. A port of 9101 should then accept.